When importing a side fails, either because the file is unreadable or because a number overflows, that side keeps a partial contour (the offset row, or the rows read before the error) and still counts as loaded. A failed import should leave the side empty and inactive. If the other side is loaded, it should be shown alone. If it is not, no layer should remain enabled.

Today a failed read stops partway. The side's table keeps the offset row, plus any rows read before the overflow, and is treated as a loaded contour. The user can then view or cut a shape that was never in the file. I want a failed import to clear the table and return the side to the not-loaded state. The layer flags in Ansicht then need to match that state, so I'm adding a helper next to Ebenen_beide_freigeben that takes the emptied side. If the other side (1 - seite) is not active either, nothing is left to show, so it calls Ebenen_sperren and stops. Otherwise it clears that side's Ebene_*_aktiv flag and Seite_aktiv[seite], then hands over to Seite_sichtbar_machen for the remaining side. That probably sets Gewaehlte_Seite and the layer tick, and it keeps this helper from duplicating view logic.

The import path still has to empty the table and call this helper on failure; that caller needs a look. The tests should cover two cases. First, with the right side loaded, an overflow on the left leaves zero rows, Seite_aktiv[0] false, Gewaehlte_Seite 1, and the right layer active and ticked, with exactly one error message. Second, with nothing else loaded, Ebene_LR_aktiv ends up false.